The manager's bus query handler is created without any bus to read through. Until a test or caller sets one, requests made through it, and through the converter factory over it, reach no device. The manager should own a connection to the sibling bus plug-in so that reads work from construction.

Today CANIPManager builds its BusQueryHandler and the CANIP_KvoConversion over it, but it never gives that handler a bus query. Mappers that the factory creates therefore have nothing to read through unless someone calls setBusQuery from outside. My fix is to let the manager own a BusQueryZUVV2, the query over the sibling bus plug-in, and hand it to the handler in the constructor. I keep ownership in the manager, not in the handler, because the handler already takes a borrowed pointer through setBusQuery. Tests still swap in a fake through that same call. I declare the new member before m_busQueryHandler. Members are destroyed in reverse order of declaration, so the sibling query is then destroyed after the handler that reads through it.

The header only needs a forward declaration of the new class. The source file includes its header. The class comment should say what the handler now reads through. In the tests, I'll check that the process-wide instance's handler holds a BusQueryZUVV2. The zone test currently resets the bus to nullptr when it finishes. Instead, it should save the sibling query and put it back, so later tests still see the real wiring.